The plug-in clients for clipboard watching, hot keys, writing clipboard text and opening links can only be reached process-wide. Two are singletons behind `instance()`, and two are classes that cannot be instantiated and expose only static calls. Screens therefore depend on hidden global state. Tests cannot give a page its own clients over fakes, and listeners or hot-key registrations can carry over from one test to the next. Each client should become an ordinary object that the running app owns and passes to its screens, and that a test can construct fresh.

Today `ClipboardWatcher::instance()` and `HotKeyManager::instance()` hand out one shared object each. `TextClipboard` and `UrlLauncher` have deleted constructors and only static `setText` and `launchUrl`. Every caller gets the same channel and the same state: the clip list page, the settings defaults (`&UrlLauncher::launchUrl`) and the sign-in redirect. Because of this, the hot-key test has to call `unregisterAll()` on the shared manager before it can trust what it sees, and listeners added to the shared watcher outlive the test that added them.

My plan is to make every client a plain value that owns a `MethodChannel`. The constructor takes an optional `codec::BinaryMessenger*`. With a messenger, the client uses it, and the messenger must outlive the client. Without one, the client falls back to the app's messenger at each call. The running app builds one services object over the engine's messenger, holds the four clients as members, and hands that object to the pages. `ClipListPageState` then calls `services_->textClipboard` and `services_->urlLauncher`, and `SettingsServices::forRunningApp` takes the services object and captures it in its `launchUrl` lambda. I could add reset hooks to the singletons instead, or push a `std::function` per call into every screen the way `SettingsServices` already does for `launchUrl`. Both keep the global underneath and grow one-off seams screen by screen. One owned object per running app is easier to reason about.

The fallback to the app's messenger keeps short one-off uses cheap. The sign-in redirect can build a launcher just for its single call. I have to be careful about lifetimes, though. `launchUrl` and `setText` become const member coroutines that probably capture `this`. A temporary such as `UrlLauncher().launchUrl(...)` is only valid because the temporary lives until the end of the full expression, and here that expression contains the `waitFor` or `co_await`. Any caller that stores the task and awaits it later needs a client that lives longer. For the watcher, deduplication of the same listener now applies per instance, which is what the test means by "once per change".

In this test file the tests stop using the process-wide clients. The watcher and manager tests make local `ClipboardWatcher` and `HotKeyManager` objects. The refusal, clipboard and launcher tests call methods on temporaries. I keep `waitFor(manager.unregisterAll())` because it still drives the plug-in's state through the channel. No constructor arguments are passed, so these tests also cover the default path through the app's messenger, which `test::FakeHost` probably provides.

The tests should pin down that default-constructed clients reach the fake plug-in on the right channel name, that `setText` and `launchUrl` send the same argument maps (including the UTF-8 text and the percent-encoded URL), and that refusals still arrive as `ChannelError` with the plug-in's code. A non-boolean launcher reply should still raise `TypeError`, and a listener added twice should still be called once per change. Tests for a client built over an explicit messenger would be a useful addition.